Opening a socket stream to a peer that never answers, such as a device that is switched off or a host that is gone, blocks for the system's full connect time-out, which is minutes. The thread that reconnects is held the whole time, and so is the link's stop. Such a connect should give up within seconds and report the usual resource failure, so that a link can shut down promptly when its device disappears.

Right now sSocketStreamReset creates a blocking socket and calls connect directly. An unanswered SYN leaves that call waiting for the kernel's own retry schedule. Refusals and resets fail fast already; only silence is slow. I will connect with a bounded wait instead. I put the socket in non-blocking mode with FIONBIO, start the connect, and on EINPROGRESS poll for POLLOUT with a 5-second limit, retrying on EINTR. A poll that times out is treated as ETIMEDOUT. Otherwise I read SO_ERROR. Once connected, I set the socket back to blocking, because the rest of the stream code probably expects blocking I/O. A SO_SNDTIMEO or alarm approach would be less direct and would not be portable. Since ETIMEDOUT is already in the set mapped to aErrConnection, the error classification can stay as it is.

For the test, I need a peer that silently drops SYNs without depending on the network. A loopback listener with backlog 0 that never accepts, filled by a few non-blocking connects and given a short pause, should drop further requests unanswered. aStream_CreateSocket to that port should then return aErrResource, and do so well under 20 seconds, far below the kernel's minutes. I still need to check that the create path's mapping from the connection failure to aErrResource holds for the timed-out case as well.